The compute sources are not formatted to one consistent style. Include blocks are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. I'd like the code brought into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, setup_access.h is included before scales.h, which breaks alphabetical include order. There are also extra blank lines after the anonymous namespace closes. In ComputeOption_FILTERQ, the call to OutputFilterCoefficient is split awkwardly, with the initializer broken after the equals sign. Sibling compute files have the same include ordering and the same kind of over-long lines, so this is a codebase-wide formatting pass, not a one-off fix. The edits are purely mechanical.

I'll reformat with the formatter, not by hand, so the result matches whatever the configured style produces. That includes the odd splitting of the adjacent string literals in IsDegreesCelsius elsewhere. Those literals must stay concatenated exactly as before, because splitting "\xB0" from "C" is what stops the hex escape from swallowing the C. Include reordering is probably harmless, but I should still check that neither header depends on the other being included first. Nothing about behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.